The aggregate-memo test reaches into FormulaEvaluator only to read a cell's text from the grids. The evaluator is shedding its helper surface, and cell lookup is a model-level concern. The test should read cells without depending on the evaluator.

The test's Sheet helper computes its reference totals by walking a 3×3 grid. It takes each cell's text from the static FormulaEvaluator::valueAt(cells, values, r, c), then feeds it to cellNumber to accumulate sum and count. The evaluator itself now reads range cells through cellGridValue from the model's CellGridValue header. Its public header is dropping CellGridValue.h and other model includes along with helpers such as evaluate, collectNumbers and collectStrings, so valueAt is probably going away too. A test that still calls it would then stop compiling.

The natural fix is to call cellGridValue directly with the same four arguments. I swap the FormulaEvaluator include for CellGridValue.h. That way the test depends only on the model, which is what AggregateMemo's totals are really checked against. I still need to confirm that cellGridValue returns a reference or value that can bind to the const QString& the loop keeps.